When odra serves several ports, the fleet opens every port in one go before the event loop runs. Each open takes a lock file and may cost milliseconds, so the ports opened first can have their replies and reply windows stall behind the later opens. Ports should start one after another without blocking the ones already running, and a stop should leave unopened ports closed and reported.

Today Fleet::start loops over runs_ and calls start on each PortRun right away. Each start opens its port through PanelSession::start and sends, and since opening takes the port's lock file, the whole loop runs before control returns to the event loop. Meanwhile the earlier ports' replies go unread and their windows are not kept. I will start one run per turn instead. A startNext method starts runs_[started_], then queues itself with QMetaObject::invokeMethod and Qt::QueuedConnection, and stops once started_ reaches the size. Splitting the work into a timer chain would also work, but a queued call is the plainest way to yield a turn.

Stop then has to cover runs that never began. Fleet::stop sets started_ to the end so nothing more opens. PortRun::stop concludes a run that was never started as NotOpened with its own message. PortRun::start must ignore a second call. The port name and device are worked out in the constructor, so a result is complete even for a run that never starts. While here, PortRun should call choosePort directly rather than PanelSession::start, which opens the port and then marks it, opening it a second time. PanelSession::start then goes back to COM1 only. The test helper's settle() must pump the event loop several times so that queued starts run. Tests should check that all ports start, that answers print in the order given, and that stopping mid-start reports the unopened ports.